The `tasks` CLI command still shows its usage line and help text in English, while the tool is meant to talk to users in Japanese. The usage line also omits the program name. Both texts should be in Japanese, so the help matches the rest of the interface.

Today `kUsage` reads "usage: tasks list | tasks run N" and does not name the binary. The description passed to `REGISTER_CLI_COMMAND` is one English sentence that covers both subcommands together. I am turning both into Japanese. The usage line will name `ostravel-cli` on each form. The description will become two lines, one per subcommand. The second line is indented so "run N" sits under the text that follows "list: ". The `RunTasks` logic, the command name "tasks" and the argument summary "list | run N" stay as they are, so parsing does not change.

The multi-line description relies on the help printer passing "\n" through as it is. That still needs a look, along with whether the indentation lines up with how the printer lays out the description column. Other commands' help strings probably need the same translation to stay consistent. Any test that checks the exact usage or help text has to be updated to the new strings.